The include-rules check only guards the borders between top-level folders. Inside a subsystem such as picker/, foundation/, platform/, addin/, export/rules/ or bench/, any sub-folder may include any other, so picker/core/ can reach into picker/db/ and two sub-folders can quietly come to depend on each other. I want each sub-folder to have its own place in a layering, to inherit what its parent may include from outside, and to be refused upward includes. The rule table itself must be free of cycles, and a new include that would close one must be reported as a violation.

Today the test accepts picker/core/run.cpp including picker/db/query.h. That tells me sub-folders of one subsystem are not told apart: the rule row for picker/ covers everything under it, and any file there may include any other part of picker/. The rows and the checker only describe what a top-level folder may pull in from elsewhere, so nothing stops layers inside a subsystem from growing into each other.

What I want is a row per sub-folder that names the siblings it may include. For anything outside the subsystem it should fall back to what the parent folder may include, so the rows stay short. The refusal message should say this directly, for example that picker/settings/ may include picker/core/ and, outside picker/, what that folder may include, written from the repository root. The parent's own files, like picker/main.cpp, and the folder's own tests under picker/tests/ still see all of the sub-folders. Files in a parent folder such as export/rules/exceptions.h stay visible to export/rules/notation/, but a sibling like export/rules/tables/ does not. Test-only folders still apply: platform/testing/ stays usable from platform/file/tests/ and refused from platform/file/file.cpp, and addin/tests/ support is open to addin/import/tests/ but not to addin/import/.

Writing rows does not make them acyclic, so I also want a cycles() check over folder_rules() that returns each loop as a readable chain such as "picker/settings/ -> picker/db/ -> picker/settings/". Putting this in the table, and not only in the tree walk, matters. A rule pair that lets two folders include each other is a mistake even before any file uses it. And the real table should come back empty, which keeps it honest as rows are added. The cross-subsystem case matters too: when shapeload/ may include host/interfaces/ and host/ may include shapeload/interface/, that should still be reported, as shapeload/ -> host/ -> shapeload/. An edge that exists only in the tests-may-also-include column, like host/interfaces/ to host/testing/ with host/testing/ back to host/interfaces/, must not count as a cycle, because production code never follows it.

The rows chosen for the table decide what the new cases must say. picker/db/ may include picker/settings/, so picker/settings/ including picker/db/queries.h is refused. picker/run/ sits above db and presenters sit below run. In foundation/, i18n may include logs while logs may not include i18n, and i18n may not include program. In platform/, db may include com but not the reverse, and text may not include system. Within bench/, host may include common but common may not include host, and bench/host/ may reach addin/import/. I'll add a case for each direction so a flipped row shows up at once. The old picker/core to picker/db case moves to picker/run/, where it is still allowed.

I also need the tree walk to enforce this end to end. In a temporary folder holding picker/db/database.cpp, which includes the settings header, and picker/settings/program_settings.cpp, which includes the db header, check_tree should report exactly one violation. It should be the settings file with include picker/db/database.h, since the db to settings direction is the allowed one.

Other parts of the project probably need adjusting so the real tree passes under the stricter rows. Some tests now include addin/services/cls_ini_file.h instead of the ini folder, and the whole tree should still be checked once the table is in place.